Right now the start-up opens the database, writes the running period, and then keeps that connection and its transaction open while the "今日の予定" (today's schedule) window waits for the user. The today window reads through that open connection. The timer tick also has to work inside this held transaction. As a result, a lock and uncommitted writes can stay around for as long as the window sits there. What I want is this: the today window does a short read of its own, and no connection stays open while any window waits on the user.

At present, frmToday::Form_Load reads through whatever connection is current. The test todayReadsThroughTheOpenConnection depends on that. It calls OpenDB and saves CurrentConnection() as the start-up connection. After the form loads, it checks that the same connection is still current, and then it calls CloseDB. The test for the timer tick shows the wider design. The start-up writes its period, marks the connection as held, and leaves the transaction uncommitted. Meanwhile the today window sits open and Timer1Tick runs inside that transaction. This ties a user-facing wait to a database lock. That is the problem.

My plan is to stop using a global current connection. Each operation will open its own connection, with OpenDB returning a Db, and pass it to ExecSQL, CloseDB and the other calls. Then nothing is shared implicitly, and a tick that finds a connection held by some operation can simply leave the database alone. I will not keep the held-connection flag and nest the today read inside the start-up transaction. That would preserve exactly the lock-while-waiting behaviour I want to remove. So frmToday::Form_Load will open the database, read the row for today, close the connection, and only then show its content. The checkbox state and the read-only text stay the same.

In the tests, every `!CurrentConnection()` check becomes `Connection::openCount() == 0`, because there is no current connection to ask about any more. I will rename the today test to todayReadsInAShortReadOfItsOwn. It no longer opens a connection first. Its key assertion is that the open count is zero after Form_Load, while the window is still up. It should still check that only today's row is shown, not tomorrow's, and that no messages appear. The failure-path test for the schedule dialog also needs to confirm that nothing stays open after the error message.